Sheets that name no paper size, or one the office cannot produce, come out of the conversion on A4 whatever the user's region is. Users in letter-paper regions get the wrong page size in their PDFs. Such sheets should take the paper the user's printer would take for their region, as Excel on Windows already does.

Today RunOptions carries the jobs, the up-to-date check, the PDF kind and the sandbox choice, but nothing about paper. The office server cannot tell what paper a sheet with no size of its own should get, so it falls back to its own default. The fix starts here: RunOptions gains a regionPaper field from support/regionpaper.h. Its default is Paper::A4, so a caller that never sets it sees no change. The main window reads UserRegionPaper() once, when it is built, and the command line does the same when it parses. The value is read once when the program starts rather than each time a server opens a workbook, so one run uses one paper throughout.

The value then goes through ConfigureApplications to AutomationObject::setRegionPaper. From there it reaches each SpreadsheetServer that is bound afterwards, and SetPaperOfRegion applies it when a workbook opens. I keep the option in RunOptions, so a run states everything it depends on. The Windows path with Excel does not use it. Tests should check two cases: a sheet with no paper gets the region's paper, and a sheet that names a size keeps that size.